Painting a page with text is slow, and the time goes into the font set. Every paint measures each text's font again: it builds the 256 characters of the titles' code page, looks up each character's glyph and takes its advance. On top of that, it renders the same lines of text over and over. None of this work changes between paints. Repeated paints of an unchanged page should cost little in font work, and the results must still be correct after a font file is added or removed.

Today FontSet::Advances resolves the font with Size and then, for every code point, calls GlyphIndex on the face followed by Advance on the glyph. The canvas text device builds a 256-character string by mapping each code through Cp1253ToUnicode, and it asks for those advances plus Metrics whenever its own 32-entry cache misses. Render rasterises the line from scratch on every call. A page paint repeats all of this for fonts and lines it measured and drew a moment earlier. Looking up each character's glyph costs more than the rest of the text handling.

I want to fix this with three layers of caching inside the font set, so callers keep the interface they already use. The first is an advance table kept per face, size and boldness. It covers code points below 0x400, which is everything up to the end of Greek, and it fills in lazily. A sentinel, the minimum int value, marks entries not yet computed, because 0 is a real advance for glyphs that did not load. Faces stay open for as long as the set lives, so the FT_Face pointer together with x_scale, y_scale and bold identifies a table. I key on the scales rather than on the request, so different requests that land on the same sized face share one table. Code points at 0x400 and above still go straight to the lookup. I keep at most 32 tables and drop the oldest.

The second layer is a MeasureCodePage call. It returns the metrics and the 256 code-page advances for a FontRequest. That moves the cp1253 loop out of the canvas text device, which then only copies what it gets back. For the cache to compare requests, FontRequest needs a defaulted operator==. I keep 32 of these results, search from the newest, and evict the oldest.

The third layer caches rendered lines. Render becomes a lookup keyed on text and request, and the actual drawing moves into a private RenderLine. I keep 64 lines. A line whose coverage is larger than 64 KB is not kept, which bounds the memory at about 4 MB. I also store whether the line was drawn, so a cached failure returns false again, with the same bitmap it produced the first time.

The advance tables do not need clearing when fonts change, because they are keyed by the face itself. The measure and line caches are keyed by request, and once a font file is added or removed the same request may resolve to a different face. So AddFontFile and RemoveFontFile have to drop the measures, the lines and `resolved` together; I'll put that in one ForgetMeasures helper. One thing to note about the line cache: erasing from the front of a vector moves the whole vector, but 64 entries of bitmaps is small enough that this doesn't matter.

Tests should check several things. Advances must return exactly the same values as before for characters both below and above 0x400, and for bold fonts, which add one pixel. MeasureCodePage must agree with Metrics plus Advances over the cp1253 string. A second Render of the same line must return the same bitmap and the same bool, including when rendering fails. And after AddFontFile or RemoveFontFile changes which face a request resolves to, both the measures and the rendered lines must reflect the new face.